Renaming a data source to a name under which a removed data source's annotations still sit in the property store makes the renamed source quietly take over those stale annotations. The rename should be refused with a clear message, both from the command line and in the workbench. Renaming to another case of its own name must still work.

Today both rename paths check only the following before renaming: that the new name is valid and that no other data source already has it. The CLI command then calls followDataSourceRenames, and both call ChangeConnName. Nothing looks at the property store beside the settings file. When a data source is removed, its annotations probably stay there under its name. A later rename onto that name, in any case, would then silently adopt them, and ChangeDBName refuses to move records onto a name that already has records. So I want a shared check that both callers run before changing anything.

The check returns an explanation, or an empty string when the rename is fine, so each caller can raise it its own way: CommandError in the CLI, fail() in DataSourceManager. It skips a rename that differs only in case, since those records are the source's own. It also passes when the store file doesn't exist. To answer the question it needs a case-insensitive HoldsDBName on TPropertyPersist. A test should seed annotations under "GoneDB" and expect renaming StockDB to "gonedb" to fail with the message.